Archive members only record the two-second MS-DOS time, so a file rewritten within the same two-second window as its last backup is treated as unchanged on the next incremental run and silently left stale. The recorded time also comes from the directory scan rather than from the file as it was actually read, so a file modified while it is being archived can look already backed up. Members, both files and folders, should carry their exact modification, access and creation times, and the archived time should be the one the file had before reading.

Today AddFolders and AddFileToArchive give the writer only a ZipLocalTime built from lastWriteTime, which MS-DOS format holds to even seconds. The catalogue that NeedsBackup compares against therefore only knows the even second, and a later write in the same window cannot be told apart. FileEntry now carries nanoseconds for write, access and creation, and the writer can take an optional set of exact times. I plan to build that set with a small MemberTimes helper in the anonymous namespace, so folders and files fill it the same way.

For files, the member is opened from pending.entry, which is what the scan saw. Between the scan and the read the file may have changed, and it may change again during the read. I want the times from carriedFile_.Entry(), which is probably the state captured when the file was opened, so both the MS-DOS time and the exact times describe the file as it stood before the first block. If the file is then written while blocks are copied, its new mtime is newer than what was archived, and the next incremental run picks it up. Stat-ing again after the read would be the other choice suggested by the code, but that would stamp a time that may postdate the contents actually read, and the change would be lost. The attributes still come from pending.entry, as before. Continuation into a new volume does not reopen the member, so only the first open needs the times.

For folders, StatPath can fail. In that case the time already falls back to an empty ZipLocalTime, so I leave the exact times unset rather than send zeros that would look like real times. The writer drops any field that cannot express the given value, so out-of-range times should not harm the archive.

Proving the "modified during read" case needs a way to act between blocks. I'll add a static hook, held in a function-local static behind BlockReadHook and set through SetBlockReadHookForTesting, that runs after each successful Read with the full path and before the block is written. A test should archive a file larger than one block, touch or rewrite it from the hook, then run an incremental pass and check that the file is archived again. Other tests should check that files and folders read back with sub-second modification times, and that a rewrite within two seconds of the last backup is no longer skipped.